Loading an ARPA language model never fails once the file opens. A file of another kind, such as a binary blob or something with no `\data\` header, or a real ARPA file written with spaces where tabs belong, loads silently as an empty model. That model then scores every word at the floor, and nothing tells the user why decoding got worse. Loading should refuse a file that does not begin with `\data\` after blank lines, and a file from which no n-gram could be read. The error should name the path and, where one exists, the first refused line. An n-gram marked `-inf` should be kept, along with its back-off weight.

Today `ARPALanguageModel::load` throws only `ARPAError::cannotOpen`. After that, the line reader walks the file, logs and skips malformed lines, and stops at the first invalid UTF-8 line. The tests lean on that leniency. "empty file" expects zero unigrams, and "too few fields dropped" expects zero unigrams and zero bigrams, with no error in either case. So the loader cannot tell a broken or foreign file from a valid but tiny model. The cross-reader hostile-file test even skips the ARPA reader for every hostile input except the FIFO, because those inputs all loaded without error.

I want two new refusals, and they should be cases on the existing `ARPAError` rather than a new exception type. `notARPA` covers a file whose first non-blank text is not `\data\`. I should judge that from the first bytes only, reading just as far as needed and not line by line. Otherwise a large binary file would be streamed through the UTF-8 and overlong-line handling before being refused. That is why the reader gets a `beginsWith` check that skips ASCII blanks and refills its buffer only while the prefix is still undecided. `noNGrams` covers a file that has a header but yields no unigram or bigram. Its message carries the number and text of the first refused line, because the common real cause is spaces used in place of tabs, and showing "first bad line 5: -1.0 a -0.5" makes that plain. To get there the reader has to count lines, including the newlines in blank runs it drops while looking for the header, so that the reported line numbers match the file.

I also want `-inf` accepted. The number parser currently demands a finite value. ARPA tools write `-inf` for n-grams like `<s>` that the model never predicts, and the back-off weight on such a line still matters for scoring the next word. Rejecting the line would lose that weight. `nan` and positive `inf` should stay malformed, as the existing log test expects.

There are edge cases to watch. A file of only blank lines is `notARPA`, not `noNGrams`. Leading `\n`, spaces and `\r\n` before `\data\` must pass. Bytes `\0\0\0` followed by `\data\` must fail, because NUL is not a blank. A header followed by only a count line and `\end\` gives `noNGrams` with no detail suffix. A file whose header arrives split across read chunks still has to match, which is why the check compares the partial prefix before reading more.

Every existing test text now needs `\data\` at its start. "too few fields dropped" needs one good unigram so that it still tests dropping rather than refusal. "empty file" moves into the refusal table. The hostile-files test should stop skipping ARPA. The FIFO still gives `cannotOpen`, the other inputs give `notARPA`, and the message must contain the path. The header comment on `load` has to describe all three refusals and the `-inf` rule.

The new tests should pin down the exact case and the full message text for each refusal: the `notARPA` prefix followed by the path, and the `noNGrams` prefix, path and ", first bad line N: text". A separate test should check that `-inf` is stored as negative infinity on a unigram, and that a bigram marked `-inf` is kept with its back-off weight. It should also check that the unigram's back-off feeds into `score("a", "<s>")`, which should come out as the sum of the back-off and the unigram log probability.